The emulate command serves its virtual QSR4800 only on a pseudo-terminal. Because of that, it cannot help with testing the network ports that the tools and the editor now take (socket://HOST:PORT). To try the network path today you need a real serial server, or you have to bridge the terminal some other way. I want emulate to be able to serve the same unit on a TCP port as raw bytes, chosen with a --listen HOST:PORT option. Port 0 should pick a free port, and emulate should print the address it listens on. Only one client is served at a time, and a new client takes over from the old one.

At present runEmulate opens a Terminal, sets up the signals, and runs a loop that builds a single pollfd for the terminal master. It asks for POLLIN and POLLPRI, and it adds POLLOUT when paced output is due. It waits in ppoll and feeds whatever the master delivers into the VirtualBus. Anything the bus produces goes into a pending buffer, and the pacer drains that buffer to the terminal at the configured line rate. The unit therefore has exactly one way in and one way out. Network ports cannot reach it without something outside the program.

I'll put the socket handling in a small helper, NetListener, in its own header under tools. It holds a listening socket and at most one client, and it gives the loop four things. addPollFds appends its descriptors to a poll vector. service takes the returned poll vector and gives back incoming bytes plus an optional status note, such as a client arriving, leaving or being replaced. hasClient and send cover output. listen takes a "host:port" string and reports errors through a string. address returns the actual bound address, which matters when the port is 0. I prefer this to putting accept and read calls straight into runEmulate, because the loop is already long and a separate helper keeps the one-client takeover logic in one place.

In the loop, the single pollfd becomes a vector whose first entry is still the terminal. The listener appends its descriptors after it, and ppoll gets fds.data() and fds.size(). I copy fds[0] back into the local pfd, so the existing terminal handling, including the POLLPRI flush check, reads the same way as before. Network input goes into bus.receive with now(), and when verbose is set it is logged with the same "in" hex line the terminal uses. The call to service happens after the EINTR check, so a signal cannot make stale revents get processed.

Output routing is the main decision. While a network client is connected, bus output goes to that client through listener.send and skips pending. Otherwise it goes to pending as before. I don't send to both, because that would fill pending with no reader on the terminal side and set off the "nobody reads the terminal" drop path for no reason. The raw socket is also not paced, since the line-rate pacing models a serial line and the net client has none. The catch is that while a net client is connected, a terminal client still gets its requests processed but sees no replies. That matches "one client at a time", though the option help does not note it.

Other parts follow from this. The usage string in the CommandRegistration gets [--listen HOST:PORT]. Parse and listen failures return through fail with a "--listen:" prefix, and this happens after the terminal opens but before the signal handlers are installed. The startup banner prints "listening on" with the resolved address, and notes from service are printed with the "emulate:" prefix. If --listen is not given, addPollFds adds nothing, hasClient stays false, and behaviour is the same as now. I still need to confirm that NetListener's destructor closes its sockets on the early-return paths.

Tests should check the following. With --listen 127.0.0.1:0 the printed address has a real port. A client that connects and sends a search gets the unit's answer, byte for byte as raw data, including 0xFF, since there is no Telnet escaping on this path. A second client takes over and the first is closed. When the client disconnects, output goes back to the pseudo-terminal.